When a target's converter cannot be used, the program prints only "<target> is not a valid target for conversion. Check your INI file." and exits, with nothing saying what is actually wrong. The target check also does not match how the converter is later started. It looks only for a file relative to the current directory, so a converter that would be found on PATH or through an environment variable is rejected. A directory or a batch file also needs a clear reason. Users should be told, in one sentence, why the converter in the INI file would not start.

Today `LookupTarget` returns false in three cases: the name is empty, the INI file will not open, or the converter is empty or fails `IsExistingFile(options.Converter)`. That last test treats a relative path as relative to the current directory. It knows nothing about PATH, environment variables, directories or batch files, and every failure collapses into one bool. The caller in `HandleArguments` can therefore only print its generic line. Worse, the check and the launch can disagree. A converter the launcher would start can be turned away, and a batch file passes the check only to fail at start time with the "Could not create process" error.

The fix is to judge the converter with the same platform lookup the launcher uses, `platform::FindProgram` together with `platform::IsBatchFile`. Then what the check accepts and what actually starts are one decision. I could widen `IsExistingFile` with a PATH search of its own, but that would be a second copy of the search rules that drifts from the launcher. So I'll put the sentence-building in a small helper, `ConverterProblem`. It works from the lookup result: an empty converter, a batch file (reusing `kBatchFileReason`), an unset variable naming `undefinedVariable`, an expanded name that is a directory, a bare name that was `searched` without success, and plain non-existence. An empty string means the converter will start.

`LookupTarget` gains an optional `std::string* whyInvalid`. When it is null, I point it at a local string so every branch can write unconditionally. The empty-name and missing-INI exits get their own sentences too. The declarations probably need a default of nullptr so `LoadConfig`, which calls the file-name overload, keeps compiling unchanged. I still need to check the header. `HandleArguments` then writes the reason to stderr after the existing line, keeping `kExitInvalidTarget`.

Tests should check the exact sentence for each case: an empty target name, a missing INI file, an empty converter, an unset variable, a directory, a bare name found neither in the current directory nor on PATH, and, on Windows, a .bat or .cmd converter. A bare name on PATH should return true with an empty reason. Calling without the pointer should behave as before apart from the wider lookup.